The Reminders report holds its own copy of how a schedule task is printed: the critical or ASAP marker, the ID, the duration, the start and end dates with the midnight-end rule, the name line and the optional hours line. It also holds its own project-name title, its own way of picking which projects are listed, and its own way of getting task IDs. The Project Schedule and other list reports now being built need exactly the same pieces. They should share one version so all reports print tasks the same way, while the Reminders output stays exactly as it is today.

Right now the reminders builder does everything in its own file. WriteTaskEntry builds a 60-column line with a Place helper. The first character is the marker: '*' when Critical is -1, '>' when Asap is 0, otherwise blank. The ID goes at column 2, then the right-aligned duration, the short start date and the short end date. After that comes the trimmed name through WriteColumnTextLine, and, when kOptShowHours is set, a second line with the start and end times. ShownEndDate moves a non-milestone task that ends at "12:00 AM" onto the next day. WriteProjectName prints " Project:" and the trimmed subproject name with a dashed underline. ReadProjects walks g_ListOrder up to g_SubprojectCount and keeps the edited subproject, or every project when allProjects is set. TaskId either calls settings.storedTaskIds or falls back to the task numbers, then resizes the table to tasks.size() + 1.

None of this is specific to reminders. The Project Schedule report in particular prints the same task block and the same project title, and the list reports need the same choice of which projects are in scope. Copying this code into each new builder would let the layouts drift apart, and the midnight-end rule is exactly the kind of detail that gets lost in a copy.

So I want the task block and the project title in a shared schedule-lines unit, as WriteScheduleTaskLines and WriteScheduleProjectTitle. The ID lookup and the project selection go into a shared report-lines unit, as ReportTaskIds and ReportListedSubprojects. Reminders then calls these helpers, and so do the new builders. I keep the lazy caching of IDs in ReminderProject. The table is still built once per project on the first task that passes the filters; only how it is built moves. I could have widened the reminders functions into a header instead, but a builder named after one report is the wrong home for code the whole catalogue uses.

The helpers have to carry the existing behaviour exactly. That means the layout-line strings and the column positions. It means the milestone test, where DurationDays plus DurationSlots is below 1, and the milestone flag passed to WorkSlotToTimeText. It means the hours line only when the option is on. For IDs, the shared version must still fall back to task numbers when no storedTaskIds routine is handed in, as happens in tests. It must also resize, so that indexing by record never runs past the end. Project selection must keep the list order and the rule "edited subproject or all projects".

Once the task lines and the title live elsewhere, this file no longer needs TimeTexts, Money or ShortDates, kLineWidth, Place, IsMilestone, ShownEndDate or TaskMarker. The includes change to ReportLines and ScheduleLines. The section heading, the project heading and the range checks stay local, because they really are reminder-specific. The settings are also gaining rowWbsText and projectSpan for the schedule reports; reminders does not use them.

For tests, the reminders output over the fixture should be byte-identical to what it was before. It is worth pinning with a reference text that includes a critical task, an ASAP task, a milestone, a task ending at midnight, and the hours option on. It should also cover allProjects on, to see the project title, and allProjects off, to see that only the edited subproject appears. The new builder test already compares the schedule and list reports with references, so the shared helpers are exercised from both sides.